Each served connection asks the socket for its peer address twice. It asks once when the connection is adopted and again when the request stream is set up. Both times it ignores the peer address the accept callback already hands over. The address formatting is also duplicated in two places. The peer should be learned once, preferably from the accept, and reused wherever the request's remote address is needed.

Right now `Connection::adopt` calls `getpeername`, formats the result with `sockText`, and keeps only the host part in `address`, dropping the brackets around IPv6. Later, `Listener::serve` calls `getpeername` again and builds `s->remote` by hand with `inet_ntop`. It treats anything that is not IPv4 as IPv6. Meanwhile `acceptCb` receives the peer `sockaddr` from libevent and throws it away. I'll pass that pointer through `accept` into `adopt` as an optional argument, defaulting to null. When it is null, I fall back to `getpeername`. I'll store the full "address:port" text in a new `peerText` member, and `serve` just copies it into `s->remote`.

I'd rather keep one string on the connection than re-derive it. That puts the formatting in `sockText` only. There is one edge case: a family other than AF_INET or AF_INET6 now leaves both `address` and `peerText` untouched, instead of being misread as IPv6. A test should check that `remote` still reads "a.b.c.d:port" for IPv4 and "[addr]:port" for IPv6. It should also check that `address` has no brackets.